The jail records what it sees of the program at its first write, such as its open descriptors and whether it started securely. It does not yet record where the program stands among the processes of its session. That means whether it or its parent leads the session and the process group, whether it is in the terminal's foreground or background or has no terminal, and whether it is PID 1 of its namespace. Situations now start programs as shell jobs, session leaders and the like, so a report should say which one the program actually got.

At the first write, Jail::judge fills listened_ with descriptors_of(pid) and secure_start(pid), once only, through the writes++ == 0 guard. I'll add a third value, the standing, taken at that same moment so all three describe the same instant. The source is /proc/PID/stat. Its COMM field can contain spaces and parentheses, so I parse from just after the last ')'. From there I read the state, ppid, pgrp, session, tty_nr and tpgid. If there is no ')' or the stream fails, the result is "not read" instead of a guess. Each leader is named relative to the process: "it" when the leader equals pid, "its parent" when it equals ppid, otherwise "another". A tpgid of 0 or below means no terminal. Equal to the group means foreground, and anything else means background.

For PID 1 I check the NSpid line in /proc/PID/status. Its last entry is the pid in the process's own namespace, so a line ending in a tab followed by 1 marks PID 1. Listened needs a standing string member, and whatever reports Listened should print it. That part still needs a look. Tests should pin down the exact phrasing for a plain child, a session leader with a terminal, a background job, and a program in a new PID namespace.